Generating the class pages is slow when a project has many documented classes and members. Turning each member declaration into linked HTML tests almost every word against the class list, often twice, even though most words (types, parameter names) cannot name any documented class. Member signatures and links are also built through many throwaway strings. I want the same output, byte for byte, produced faster. Code that links every member of a fully loaded class list should also be able to skip lookups that cannot succeed. This matters because this step scales with project size.

Right now `writeMemberEntry` copies the declaration and walks it character by character. For each word it calls `examineWord`, which returns a fresh `std::string`. For each non-word character it calls `escapeHtml(std::string(1, c))`, so every separator costs a one-character string and an escaped copy. `examineWord` checks for a keyword, then calls `findClassPackage` with the bare word. If that does not give a usable class, it builds `owner name + scope separator + word` and looks that up too. Most words are things like parameter names or built-in types, and each one can still cost two lookups and a string concatenation.

The signature side has the same pattern. `memberSignature` escapes the name and each argument into new strings. In anchor form it then copies the whole result again to drop blanks and tabs. `memberLink` calls `memberSignature` once for the anchor and may call it again for the text, then hands everything to `buildLink`, which concatenates again. I am moving all of this to appending into one output buffer. Dropping blanks during escaping gives the same result as dropping them afterwards, because none of the entities contains a blank. The separator escaping has to match `escapeHtml` exactly: `&lt;` and `&gt;` in declarations, but `&#60;` and `&#62;` in signatures. I still need to confirm that `escapeHtml` touches only those four characters. The new link writer emits '#' and then the anchor, and removes the '#' when the anchor turns out empty. I should check that this is what `buildLink` did for an empty anchor.

For the lookups, I considered caching results per word. That is not sound, because the answer depends on the owner and the package. A filter that does not depend on the owner works better. I will collect the last segment, after the final ':' or '.', of every registered class name. A word whose own last segment is not in that set is appended unchanged. Both lookups can only succeed for a class whose registered name ends in the word right after a scope separator. The qualified lookup ends in the word, so its last segment is the same. I still want to read `findClassPackage` to be sure no lookup path breaks this rule. The set holds `string_view`s into the list's keys, so it must not outlive the list, and it is invalid once a class is added. The header comment has to say this. `writeMemberEntry` keeps its signature and passes no set, so existing callers see no change.

Some edge cases. The loop starts with `inWord` true and `wordStart` 0, so a declaration that begins with a separator examines an empty word, which appends nothing, with or without the filter. A trailing word is appended raw, as before. A word equal to the owner's name still falls through to the qualified lookup. The keyword test changes to the form that takes the word and the owner's language, through `model/Keywords.h`. I need to confirm it answers exactly as the class-based form did.

I am also exposing `appendMemberSignature`, `appendMemberLink` and `appendEscapedName` in the header. Page writers can then append directly, passing a page that is already href-escaped. Their callers probably need a look to adopt them.

Tests should pin down the following. For a range of declarations, linking through the new filtered path must give exactly what `writeMemberEntry` gives. The declarations should include plain class names, a nested class reached only through the qualified lookup, keywords, the owner's own name, and `&<>"`. `memberSignature` in both forms must handle blanks, tabs and special characters. `memberLink` must be checked with and without a page, with and without a tag, and in both text modes.